Label, Button, TextField and CheckBox each repeat the same caption-or-text storage, the same change-only-when-different setter and their own changed() signal. The combo box and tab set repeat each other in the same way. The controls should share one implementation so that they cannot drift apart. Their public accessors and signalling behaviour must stay the same.

Today Label is a QObject with Q_OBJECT, a caption_ string, a caption() getter and a set_caption() that returns early when the value is unchanged and otherwise stores it and emits changed(). Button and TextField have the same block almost word for word. The text-holding controls will derive from a common TextControl base that owns the string, the compare-and-emit setter and the changed() signal. Label then keeps only thin caption() and set_caption() wrappers over text_value() and set_text_value(). A smaller fix is possible, a free helper or a macro for the setter, but then every class would still declare its own signal and Q_OBJECT. Views connect to changed(), so that signal has to stay on a shared QObject base.

The same applies to the flag setters in Button and CheckBox, which will use an assign_changed helper, and to ComboBox and PageControl, which move onto a shared choice base. Label no longer declares Q_OBJECT itself. Anything that connects to &Label::changed should still resolve through the base, but the moc and build setup probably needs a look. Tests should pin down two things: set_caption with an identical value emits nothing, and set_caption with a new value emits changed() exactly once and updates caption().